When the project-info scan cannot read a data file, the message always says the file is probably open by another user. Often the real cause is something else, such as a link loop or a missing permission. The message should name the file and the actual reason, so the user knows what to fix.

Right now TfrmMain::ProjectInfo calls scanProjectSummary with a pointer for the failing path only. On failure it shows a fixed Bulgarian text that blames another user holding the file open. But the scan already has an error string at the point where it fails, and that string is simply dropped. So I'll give scanProjectSummary a second out-parameter, failedReason. It defaults to nullptr, so other callers keep compiling. It gets filled from that error next to failedPath, and ProjectInfo puts it in brackets after the native-separator path.

I'd rather pass the reason out than have ProjectInfo reopen the file to find out what went wrong. The scan already knows the cause, and a second open could give a different answer. The bracketed "file %1 (%2)" form matches the other "cannot open" messages that get the same treatment. A test should make a data file that can't be read, for example one without read permission, and check that the message names both the path and that reason.